The contour, pocket and drill toolpath generators each take the whole Job and reach into it for regions, parameters, tolerances and cancellation. This ties toolpath code to the job layer and makes it hard to exercise in isolation. They should receive only what they need.

Today ContourRough and ContourFinish take a Job&, and the contour code reads job.Regions, job.Options.Dir, job.MachiningParameters, the tolerance sets and job.Control(). A local StopRequested(job) also writes CommandMode back to ModeIdle when the control reports cancellation. So a toolpath routine both depends on the whole job header and mutates job state. I want the generators to take a const OperationRecords& holding the pieces they touch: Regions, Dir, MachiningParameters, Toolpaths, Control and the rough and finish tolerances. RunOperation builds it once with OperationRecordsOf(job) after applying the typed depth. I am not passing individual arguments, because the pocket helpers (ClearLevel, OrderRings, LinkPocketPaths) need the same set and would sprout long parameter lists.

The header now includes the records header instead of core/job.h. The drill and pocket signatures change the same way, and operations moves to the job layer. The stop check becomes ops.Control.Halted(), and the drill entry check becomes Control.Idle(). I still need to confirm that Halted() and Idle() respect both cancellation and a zero command mode, since the old CommandMode write-back goes away. A test should check two things: cancelling mid-contour still ends the pass, and Toolpaths written through the records reach the job.